The lock-hold benchmark source, like several test sources beside it, is laid out by hand and does not match what the project's formatter produces. Namespace contents are indented, lambdas open their braces on a line of their own, and trailing comments are padded into columns. Running the formatter on these files therefore produces large unrelated diffs, and a formatting check cannot pass. The file should be brought into line with the formatter's output so it stays stable under the formatter. Its behaviour must stay the same: the same benchmarks, setups, measurements and reported counters.

The benchmark file has two anonymous namespaces that hold the lock bookkeeping and the helpers. The first holds the LockKind enum, kindNames, the Watched table, find and watch. The second holds the sample rate and block size, drainMessages, the Instance fixture, involuntarySwitches, Holds, run and scratchFile. Everything inside both namespaces is indented one level. Other details differ from the formatter too. LockKind sits on a single line. Instance's constructor puts its initializer on the same line as the signature. Several benchmarks pass their setup and operation lambdas to run with Allman braces, aligned under the first argument. The comment after longestHoldUs is padded with extra spaces.

None of this is wrong as code. It is simply not what the formatter emits. The neighbouring test sources are laid out the same way: the fuzz test, the audio-thread allocation test and the message-thread lock test. They probably need the same pass, so I treat this as one sweep across the test and benchmark sources, not a one-off.

I will run the formatter over the file and accept its output rather than reshape things by hand. Hand edits would drift again the next time someone formats. The alternative is to tune the formatter's options until the existing layout survives, keeping indented namespaces and aligned argument lists. I decide against that because the other files are moving to the same style: unindented namespaces, the initializer on its own line, and lambda braces on the opening line. Keeping one style across the tree matters more than preserving this file's look.

A few results look odd but are what the formatter does. Every call to run now breaks right after the opening parenthesis, even short ones like MidiExport and UserScalesStore, because a lambda argument pushes the call into that layout. I leave those as they are; fighting them with manual line breaks would only be undone later. The doc comments on Instance and Holds move their first line left with the namespace. Their continuation lines keep their old deeper indent, because the formatter does not reflow comment bodies. That leaves a ragged look. I can realign those comment lines by hand without changing their words, but I should not rewrite the comments in the same pass.

Behaviour must not move at all. The watched table, the measuring flag, the preemption split in Holds::measure and the percentile lookup in report all stay as they are. The same goes for the counter names built from kindNames and the BENCHMARK registrations with manual time, microsecond units and fixed iteration counts. I will look over the formatted result for any change to a token, not just to whitespace. The most likely places are the lambdas inside run, where a misplaced brace would change scoping, and the aggregate initializer in watch.

No new test is needed for a layout-only change. The check is that the file still builds and registers the same benchmarks with the same counters. Running the formatter over it a second time should change nothing. If the project has or gains a format check in its build, this file and its neighbours should pass it, so later changes to them show only real edits.